When user constants or functions are saved to their list files and loaded again, a value field that starts or ends with blanks does not come back the same. A leading blank on the first field or a trailing blank on the description is lost. A line break at the end of a description, which is written as blanks, vanishes the same way. Names and categories are trimmed on purpose, but the value fields should survive a save and reload exactly, as ordinary profile entries already do. The round-trip tests should cover value fields that keep their blanks.

Today the list writer builds each entry's value from the record's fields joined with "|", makes it one line with ProfileOneLine, and passes it through a local ProtectQuotes. That helper only looks at quotes. It trims the value, and if the trimmed text is enclosed in matching quotes it wraps it in another pair. Otherwise it returns the value untouched. Reading takes the blanks around a value off, so " 1|1|" or "1|1|note " is written bare and reads back shorter. When ProtectQuotes does add quotes, it wraps the trimmed text, so any end blanks are dropped there as well.

The profile document already solves this in its own writer. Its private ProtectValue quotes a value when it has a blank at either end, or when Unquote would strip something from it. That is exactly the rule the lists need. Rather than teach ProtectQuotes about blanks and keep two copies of the same rule that could drift apart, I move that function out of the anonymous namespace as ProtectProfileValue. I declare it in the header next to ProfileOneLine and use it both in TProfileDocument::WriteString and in the list FileText. The local ProtectQuotes goes away. ProtectQuotes also recognised single-quote pairs, so I still need to check that Unquote treats those the same way before relying on the shared rule.

The order matters. Protection has to run after ProfileOneLine, because a description ending in "\r\n" becomes "a  " only at that step, and those trailing blanks then need quotes. A value that already has its own enclosing quotes still gets a second pair, as the existing "value's own quotes kept" case expects. An empty value has no blank ends and no quotes, so it stays bare. Only the two ends of the joined value are at risk from reading. Blanks next to the inner "|" separators are probably kept by the field split, but the randomized test will show that.

For tests, I add file-text cases to SavingConstants. A value " 1" with description "note " should be written as x=" 1|1|note ", and a description "a\r\n" should be written as x="1|1|a  ". In the round-trip tests the random value fields of constants and functions stop being trimmed, while keys and categories stay trimmed, because reading trims those by design. The header comment is updated to say so.